The seven-byte save time (year − 2000, month, day, hour, minute, second, weekday) is packed by two separate copies of the same loop. One is in the image header fill and one in the document's write stamp. If they ever drift apart, the two stamps disagree. The packing should be defined once and shared by both writers.

Today CQuorvelDoc::StampWriteInfo builds a seven-int array from the LocalTime. It then writes each entry through WriteStampBlock::SetU8 at stamp::kTime plus the index. FillHeader does exactly the same into hdr::kSaveTime through ImageHeader::SetU8. The field order and the year offset of 2000 live in both places, so a fix to one would silently miss the other. I'll put a free function next to the clock declarations, where LocalTime is defined. It writes the seven bytes to a raw pointer, and both callers pass data() plus their offset. A member on each block type would duplicate it again. Going through the raw pointer does skip SetU8, so I should check that SetU8 does nothing beyond a plain byte store, such as bounds checks.

The clock header now needs <cstdint> for uint8_t. This file must see that declaration, probably through whatever header it already includes for Clock. Behaviour should stay byte-identical, including the narrowing: a year before 2000 or after 2255 still wraps through the uint8_t cast. A test should fix the clock to a known time and assert the seven bytes at both stamp::kTime and hdr::kSaveTime. It should also check that the neighbouring bytes stay untouched, which pins the width to exactly seven.